Memory marks set on SRAM or PROM words are supposed to make reads of those words fail. Today that does not always happen: once the bus has cached a direct page for a region, accesses through that page skip the mark check, so marked words can be read as if nothing were there. Marked memory should always fail its reads, including after marks are set or cleared at runtime.

The page providers for ROM and SRAM, memctrl_rom_page and memctrl_sram_page, hand the bus a raw pointer into the backing words whenever the region is present and contiguous. I expect the bus then reads straight through that page without calling the per-word read handler, so nothing consults prom_marks or the RAM marks. The providers ignore marks entirely, and memctrl_mark_set and memctrl_marks_clear update the mark tables and counts without telling the bus anything. Any page handed out earlier therefore stays valid across mark changes.

My fix has two parts. The page providers refuse a page while their region has any mark: ROM checks prom_mark_count, SRAM checks ram_mark_count. Per-page checks would be finer-grained, but a count test is cheap, and marks are probably rare enough that losing fast pages for the whole region while they exist costs little. Both mark functions then call bus_pages_changed so the bus drops cached pages and asks again. Set and clear both need this: set so stale pages go away, clear so plain pages come back. I still need to confirm that bus_pages_changed really invalidates the cached pages and that the slow read path honours marks. A test should mark a word after a page has been cached and expect the read to fail, then clear the marks and expect the read to succeed again.